The status endpoint always returns the daemon's entire status report in one response. On a large network that is a very big body for every poll, even when the caller only needs the enrolment facts or a few peers. Callers should be able to choose whether peers are included, take one page of them (offset and limit), filter them and sort them through query parameters. A malformed query should get a clear 400 error rather than being ignored. Responses must still not be cached.

Today `api_status` reads `m_status_snapshot`. It takes the exit code and uses stdout, or stderr when stdout is empty. It passes these to `build_status_json`, which builds an nlohmann object with the versions, `ok`, the pending flags and `registered`, then parses the CLI output again on every request. The result goes under `status` if it parses and under `output` if it does not. The whole thing is compacted and sent with `write_json` as 200. Nothing in the request is read, so every poll carries every peer, and the body grows with the size of the network.

I am dropping `build_status_json` and giving the work to a status view. One step parses `peers`, `offset`, `limit`, `filter` and `sort`. If it reports an error, I answer through `write_json` with `api_json::error_json` and "400 Bad Request". A valid query, together with the snapshot pointer (possibly null), the enrolled and pending facts, and both versions, produces the body. I write the status and the JSON and no-store headers myself and end the response with that body.

I still need to check that the view keeps the old defaults. With no snapshot, the old code reported exit code 1 and empty output, and it fell back from stdout to stderr. I also need to check that setting these headers by hand matches what `write_json` sent with its flag. Large bodies have knock-on effects: the response buffer above 64 KiB should be released on reuse, and the small client that reads answers must drain a body bigger than its buffer. Tests should cover the response with no parameters, a page, an offset past the end, a bad limit or sort giving 400, a missing snapshot, and output that is not JSON.